When several renders race to take number names in a busy output folder, each new marker waits for the file system to find room for a new file before it can be linked at its name. Taking a name should cost little more than the link itself, so renders contend less.

Today the marker class holds the open, locked marker and its identity. Where the file system allows, the marker is made without a name, locked and written, and only then linked at its name. Otherwise it is made exclusively at its name, then locked and written. Creating the unnamed file is the step that costs most in a folder where files come and go, and it happens right in the race for a name. I want to make the next unnamed marker beforehand, when the process's last marker in that folder goes. I keep it per folder, keyed by device and inode, in a small set guarded by a mutex and renewed after fork. Then taking a name is only a link.

The marker needs to remember whether it was made without a name and then linked. Only such a marker should leave a fresh unnamed one behind when it goes. The exclusive-create fallback has nothing to prepare. So I add a flag and update the header comment. A test should pin down three things: a second name in the same folder still links correctly, a fork does not reuse the parent's locked markers, and a folder without O_TMPFILE support keeps working.